The books view can only browse one folder at a time, so a bookmark can be found only by knowing which folder holds it. Add a search of the whole collection from the listing, under "/", that shows each match with its folder. It should stay quick on large collections and never show rows for text the user has since changed. "esc" should go back to the row the search started from. Separately, when the database file needs upgrading at start, the first screen shows only a loading message and looks hung. It should say an upgrade is running, then confirm it once the listing appears.

Right now the view has four modes: listing, input, pick list and help. Nothing searches across folders. The first frame shows "Loading…" until the first listing arrives. If the storage layer is upgrading the file first, that frame gives no sign of it and the user waits with no explanation. The books columns start with a static icon column four cells wide. I also want room there for a one-cell mark on a link that failed its check, so that column becomes five cells. The top-level snapshot in the existing test has to move with it: one more rule character before the first junction, and the Tags column one cell narrower.

For search I am adding a Search mode with its own result columns: icon, name, folder path, URL and tags. The matched words are emphasised through span lists. Loading every match at once would be simple, but on a large collection it would stall on every keystroke. So results arrive a page at a time. The next page is requested when the cursor comes near the end of what is loaded. It is appended to the rows already there, and the cursor stays where it is, so reading on is seamless. The footer count shows the total, so "1/70" is correct before all seventy rows are loaded.

Fast typing brings the harder case. Answers come back from a background command, so the answer for "k" can arrive after the user has typed "ko". I could try to cancel the request in flight, but the worker may already be done. It is simpler to stamp each answer with the text it was asked for and drop it if that text no longer matches the input. The test sets up exactly this. It runs the command produced by typing "k", but runs the command that follows from its answer only after "o" has been typed. The results must stay empty, and the screen must still say "Nothing matches".

For the upgrade, the storage layer and the first listing run on different threads. A small shared watch, guarded by a mutex and a condition variable, fits this. The storage side reports that an upgrade started. The listing side reports that it is done. A waiting command wakes on whichever happens first and, if an upgrade started, sends a message that changes the frame to "Upgrading the database file…". When the listing lands, the footer says the file was upgraded to this version, next to the row count.

Edge cases for search: a query that matches nothing; backspacing to an empty query and typing a new one ("owl" should give exactly the one top-level bookmark); and leaving with "esc", which must restore the listing selection from before the search. Top-level rows need a readable folder cell, so an empty path is shown as "(top level)". Help also needs a Search context in its mode list and the new bindings.

The test should pin these down. With seventy matches in one folder, the first page holds 50 rows and the footer says "1/70". The first "end" loads the rest while the index stays at 49. A second "end" reaches "70/70", and the folder name "Birds" appears on screen. Then comes the stale-answer sequence, the "owl" result, and the return to "Birds" after "esc". A second test builds the model with a watch, checks "Loading…" first, then the upgrading message after the upgrade starts, then the selected row and the footer text "1/1  Upgraded the database file to this version".